Indexing an LTELayers model (model[i]) must give a layer that stays usable after the caller drops every other reference to the model. The current lifetime tie on `__getitem__` should use the same policy as the other bindings, so these views behave reliably and consistently.

Right now `__getitem__` on `LTELayers` is bound to `layer_view` with `py::keep_alive<0, 1>()`. That makes the returned object (index 0) keep `self` (index 1) alive, because the view presumably refers into the parent's layer storage. pybind11's keep_alive needs the return value to be a registered instance or weak-referenceable, and it ties lifetimes per call. I'd rather not rely on its exact behaviour for whatever `layer_view` hands back, which probably goes through this module's conversion helpers.

The bindings layer already gathers shared helpers such as `ArrayArg`, `to_numpy` and `to_vector`, so I'll use `result_keeps_alive<1>` from that namespace. That puts the lifetime rule in one place instead of scattering raw keep_alive calls. The helper has to live in the shared bindings header. Other `__getitem__` bindings, such as the one on `LTESharedLayers`, still need a look to see whether they should switch too. A test should index a layer, delete the model, force a garbage collection, and then check that the layer's data can still be read. It should also check that indexing many times in a loop does not grow memory without bound.